Printing a report through a printer object goes wrong when the text ends exactly at the foot of a page: an extra blank page comes out. Printing is moving to plain PDF bytes built from a page layout, and the test that compares an exported report with a printed one must keep working.

Today the test `PdfIsLaidOutAsPrintingLaysOutThePage` builds a high-resolution `QPrinter` in PDF mode on A4 and passes it to `PrintReportDocument`. That function sets the printer to its minimum margins and trusts `QTextDocument::pageCount()`. The page count also gives a page to the empty block after the report's closing line break, so a report that exactly fills its pages gets a blank last page. The printing code is being reworked to render through a `QPdfWriter` into a byte array from a `QPageLayout` and a resolution, and to count pages from the bottom of the last real block. The `QPrinter` entry point goes away, so this test has to call the new function. The new function returns bytes, so the test writes them to a file itself.

I keep A4 portrait and use zero margins and 1200 dpi. That is probably what the PDF printer in high resolution gave before, which keeps the printed layout comparable to the export. I assert that the file opens, so a failure shows up there and not as an empty PDF. The include of `QPrinter` becomes `QPageLayout`. The test should still show that the exported and printed word boxes line up. The other tests that built a `QPrinter` in PDF mode change in the same way.